The main window's behaviour code reaches straight into the generated form. Each source file includes the generated UI header and touches named widgets through `ui->...`. This applies to the 1-second timer that updates the frame-rate, statistics and bandwidth labels, and to the start, acquisition and set-window handlers. So any rename or rework of a widget in the form means edits across many logic files, and that code cannot be built or tested without the full form. The timer code should stop depending on the form while showing the same values.

Right now `MainWindow::TimeOut1s` includes the generated UI header and writes to `ui->label_Framerate_Acq_Val`, `label_Framerate_Shown_Val`, `label_MeanValue_Val`, `label_StdValue_Val`, `label_MaxValue_Val`, `label_MinValue_Val` and `label_Bandwidth_Val` directly. The formatting is specific. The frame counts get " FPS" appended. The mean is rounded with `std::nearbyint` and printed with 'f', 0. The std, max and min use 'g', 6. The bandwidth comes from `BandwidthText`. The statistics block runs only when `MatDisplayGrey` is non-empty, so the four labels keep their last value otherwise. None of that should move. Only the way the text reaches the widget should change.

The other handlers are being moved onto the same indirection. Those are the start button, the acquisition sequence and set window. So I'll use the shared accessor there too: a text setter keyed by a control enumeration, with the widget lookup living in one place. I won't add a local helper here that still needs `ui`, because the point is that this file stops including the UI header. Once `TimeOut1s` uses `SetControlText` with `MainControl` entries for the acquired and shown frame-rate labels, the mean, std, max and min labels and the bandwidth label, the include can go. I should check that nothing else in this file still uses `ui->`, or it won't compile. The enum needs these seven entries, and the mapping needs to point each one at the right label.

A test should drive `TimeOut1s` with known `FramesReceived`/`FramesDisplayed` values and a small grey matrix. It should check the exact strings each control receives, including rounding of the mean and the 'g' precision. It should also check that an empty matrix leaves the statistics controls untouched while the frame-rate and bandwidth labels still update.